Saving the duty roster rewrites every employee row in full: the week's working-time assignment and all seven day entries are deleted and inserted again, even when the user changed a single cell. This causes needless database churn and touches stored entries nobody edited. When the week being saved is the one that was loaded and the stored data still matches what was loaded, only the cells that actually differ should be written, leaving untouched days and assignments alone. Rows of employees not in the loaded week, or saves for another week, should keep working as before.

Right now `schreibe` first compares the stored stand against the loaded week and marks the result `Veraltet` when they differ. `ok` is true only when the comparison is `Gleich`. After that, for each `DienstplanEintrag` it runs a delete on `MitarbeiterWaz` for the employee, KW and Jahr, and then goes on to replace the rest of that employee's week. So even one edited day cell means the whole row is deleted and written again. The comparison has already proven that the database holds exactly what `Geladen` holds, so the loaded row is a reliable baseline. I can diff each entry against it and write only the difference.

That baseline is only valid under narrow conditions. `Geladen` must be set, and its `kw`, `jahr` and `montag` must match the week being written. I compute this once as a flag before the loop. Inside the loop I look up the loaded `DienstplanZeile` with the same `mitarbeiterID`. If there is none, because the employee is new to the week or the week is a different one, the existing whole-row replacement stays in place. I keep that path instead of forcing everything through the diff because it is already correct for rows with no known stored state. The comparison only vouches for rows that were loaded.

The cell writer goes into a private `schreibeZellen` and needs a declaration in the header. When `wazID` differs, it deletes the week's `MitarbeiterWaz` row and inserts a new one only if the new ID is greater than 0. A value of 0 means the assignment is cleared. For each day whose `tazID` differs, it deletes that day's `MitarbeiterTaz` entries and inserts again if the ID is positive, dated at midnight of `Montag.addDays(i)`. The day's range needs care. For Monday through Saturday I use from that day's start up to, but not including, the next day's start. Sunday has no next day inside the week, so I delete only entries dated exactly at its start (`Datum>=von and Datum<=von`). That probably mirrors how the week query bounds its range, with Sunday inclusive at its date. I should double-check `standSql` and the loader so a Sunday entry with a time part is not left behind or missed. The loop stops on the first failed statement, the same way the outer loop uses `ok`.

Other edge cases: a row where nothing changed now issues no statements at all. A cleared cell becomes a pure delete. Whatever transaction handling or rollback wraps the outer loop should cover these partial writes the same way, because `schreibeZellen` just returns `ok` into it. I still need to confirm that the surrounding code commits or rolls back on that value.

Tests should pin down several things. Editing one day of a loaded row leaves the other six days' records and the `MitarbeiterWaz` row untouched. Changing only the assignment rewrites only `MitarbeiterWaz`. Setting a day to 0 removes its entry without adding one. A Sunday change replaces exactly the Sunday entry. An employee missing from the loaded week, or a save for a different KW, Jahr or Montag, still gets a full replacement. And a stale stand still yields `Veraltet` with nothing written.